Tests cannot currently make the test server stop answering for a while and then resume. That is needed to reproduce a search that blocks waiting on the server while the user keeps typing, and to check that those keys reach the number box in order rather than Print.

ServerProcess starts the server through a QProcess with a database path and extra arguments. Its closeInputAndWait closes the write channel and waits up to 10000 ms for a normal exit with code 0. Nothing can pause the process, so a command to the server always returns promptly. The window's run then never blocks long enough for the platform to queue keys, and the new key-target and pending-input handling of ExclusiveRun goes untested. I stop and continue the server with SIGSTOP and SIGCONT through ::kill on the QProcess's pid. Its connection stays open and it carries on where it left off. I prefer this to adding a delay option to the server or killing and restarting it. The cost is a POSIX-only helper, which is probably acceptable for these tests.

Both calls return false when processId() is not positive, meaning the process is not running, or when kill fails. A test that holds the server must release it before closeInputAndWait; otherwise the stopped process cannot finish and the wait times out. The tests should pin down several things. Keys typed during a held search land in the number box in the order they were typed. None of them trigger Print. Holding a process that has not started fails.